Status bar panels are fixed-width labels that keep their width whatever the window size. In a narrow window the bar cannot fit them all. Panels should still ask for their configured width, such as the offset panel's full text, but be allowed to shrink when space runs short.

Today the status bar's Panel() hands back a plain QLabel, and the test reads offset->width() and contentsRect() directly, expecting the real widget width to equal StatusPanelWidths[1] and to fit the offset text. That only holds while the label is pinned to a fixed width, and that pinning is what keeps the bar from giving way in a narrow window. I want each panel to carry a preferred width, exposed as PanelWidth() on a TStatusPanel subclass of QLabel. Layout would use it as a size hint and not a hard minimum, so the panel can shrink below it. The widget's actual width then stops being a reliable thing to assert on.

So the test has to check the width the panel asks for, not the width it gets. The fit check becomes PanelWidth() minus 2 * frameWidth() against the text's horizontalAdvance. After the text shrinks to a 5-byte buffer, PanelWidth() must still match StatusPanelWidths[1]. ShowPanels and the size-hint code probably need matching changes, and I still need to look at those.